The error descriptions returned for each error number, such as "Overflow", "Type mismatch" and "Division by zero", are plain English literals that translation tooling cannot find. They always reach the user in English, even when the rest of the interface is localised. They should be marked as translatable so the failure message box can show them in the user's language.

ErrorDescription maps each ErrorNumber to a fixed English string and falls back to "Application-defined or object-defined error". The text feeds both the support record and the message box. The record should stay English so support can read it, so I don't want to translate here at lookup time. Instead I'll wrap each literal in the no-op marker VEXMOOR_TR_NOOP with the "Errors" context. It leaves the returned text unchanged, so ErrorDescription still returns the same English, and the extractor can still collect the strings. The error-reporting path that shows the box probably translates the report text under "Errors" just before display. The title and the invalid-number message get the same context elsewhere, so the contexts have to match exactly or lookups will miss.

The only other edit this file needs is to include the translatable header. A test should pin down that ErrorDescription returns the English strings unchanged for every ErrorNumber and for an unknown number. IsSilentArithmeticFault stays untouched. It is still worth checking that nothing compares these strings against translated text.